When zatconfig runs unattended, with the exit-when-shown option or writing the component description, any message box it raises blocks forever because nobody is there to click it away. A failure such as a settings file that cannot be written is not reported to the caller either. The components file is also written in place with an ofstream, so a failed write gives only a bare exit code 1 and may leave a half-written file. Automated runs should report messages on standard error and end with a non-zero exit. The components file should be replaced whole, and a failed write should be stated.

Right now main parses the options and builds the backends and windows. If the components option is set, it streams DescribeComponents into an ofstream and returns 0 if out.good() holds, 1 otherwise, as the exit code. Otherwise it shows the main form and returns app.exec() unchanged. Nothing stops the dialogs layer from opening a real QMessageBox in an automated run. A modal message with no user waits forever, and nothing gets to stderr or into the exit code.

The dialogs layer already goes through TDialogs with virtual ShowMessage, ShowModal, Ask and the file pickers. So I'll install an unattended implementation with SetDialogs rather than put checks at every call site. I use whether exitShown is set as the marker for an automated run and install TUnattendedDialogs right after parser.process, before the backends and windows exist. It prints messages to stderr and counts them. Modal dialogs come back rejected, file pickers return nothing, and Ask answers no. After app.exec() I turn an otherwise clean exit into 1 whenever a message was shown. A non-zero rc from the event loop is passed on as it is. For the components file I switch to platform::writeFileReplacing, which the language tool is also starting to use. It replaces the file as one step, and when it fails I print the file name and ec.message() before returning 1. The fstream include then goes away.

Tests should check that an exit-shown run which raises a message exits 1 and puts the text on stderr. A clean run should still exit 0. An unwritable components path should print "cannot write" and leave any existing file untouched.